The list of part types that installFromStream asks the package stream for is written as bare numbers. Readers cannot tell which parts these are, and the list could drift from the package format definitions. It should name each part type, with installation behaviour unchanged.

Right now installFromStream registers ten raw integers with stream.addWantedType and then calls nextPart. The very next check compares currentType() against package::partBundle, a named constant. So the same function mixes a symbolic name with literals, and one of those literals is presumably the bundle type itself. Nobody can check from the literals alone that header, bundle, architecture, dependency, image, file and signature parts are all requested. A future renumbering in the package definitions would silently break this list.

I'll swap each literal for the matching package:: part constant, keeping the order. Because the list gets long, I'll wrap it and give the loop a braced body. The risk is getting the mapping wrong. Before relying on it, I need to check that each constant's value equals the literal it replaces, and add any constant that is missing to the package definitions. A test should pin down that the set of wanted types passed to the stream stays exactly what it was. Bundle and single-package installs should also still pick up every part they did before.